The main menu bar reports its entries to a separate interface of its own, which duplicates what the window already offers and forces the tests to keep their own recording target. The menus should lead straight to the window, and keypad-key entries should reach the keypad commands. This removes the duplicate interface and lets one recording double cover both menus and keys.

Today MainMenus takes a MenuTarget. That interface bundles theButton_Click, CopyTapeImage and the m_<entry>_Click handlers for Exit, printer selection, Always on top, Save Settings, Default and About. CopyTapeImage already lives on WindowPort, so the menus really talk to two parties: the window and the keypad commands. I plan to drop MenuTarget. MainMenus will take a WindowPort plus a std::function for theButton_Click. For that, the six m_*_Click handlers have to become part of WindowPort, which probably means editing the port header.

Because this header's HeadlessWindow implements WindowPort, it needs empty overrides for all six. It has no menu bar, so none of them can ever be called. That is worth a line in its comment. m_Prn_Click takes std::int16_t, so I also include <cstdint> here. Any other WindowPort implementations still need checking. The menu tests should trigger every entry, including Exit, On Top, Save Settings, Default and About, and check the ordered events. They should also confirm that a printer click records its index while leaving the check marks to the handler.